The sale and pre-invoice windows each carry their own copy of the same behaviour: the "please wait" message, the calls into the cheque window (restarting its due-cheque count and reporting cheques still due before saving), printing the pre-invoice rows with a sum under the total column, and the rule that the totals panel must be passed before the confirm button. The copies have already begun to drift. I want one shared version of each that every invoice window uses, so a fix or change made once applies everywhere, with no visible change in behaviour.

In TPreSelSaveForm1 this behaviour is written out by hand. BitBtn3Click asks the cheque window to run SetTopCheck, but only if that window is already built. save asks the same window for TopCheck, rounds the result to one decimal, and raises ClientMessage::ChequesDueIn when the amount is above zero. registerSale opens MB's wait message with a local kWaitText and closes it through a qScopeGuard. BitBtn8Click builds a TGeneralPrintForm1, fetches the business name from DM1, and derives the sum column as '0' plus the binding's index for TotalPrice. focusChanged tracks moves into and out of Panel4, forces focus back to Edit12 when BitBtn3 is reached before TotalsVisited is set, and clears TotalsVisited when focus leaves the panel for somewhere else in the form.

TPreSelForm1 and TSelForm1 repeat nearly all of this. They have the same wait text, the same chequeWindow helper in an anonymous namespace, the same print call, and the same FocusIn redirects. The problem is duplication, not a bug in any single copy. All three windows derive from TInvoiceForm, so that is the natural home for the shared code. I also considered a free helper file, but these helpers need TotalsVisited, the line editors and the party lookup, and those are reached through the base. Keeping the pieces as small members of the base also means each window still passes its own widgets: Panel4, Edit12 and BitBtn3 here, DBGrid2 and m_rowsBinding for the print.

For the wait message, a small RAII type in the base is enough: WaitMessage in the constructor, close in the destructor, both guarded by a null check on MB. It has to be declared as a named local. An unnamed temporary would close the message immediately. In registerSale it must start where the guard starts today, after the try block that can return early, so a failure there never flashes the message.

The focus logic needs the most care. Edit5 is handled first and returns before any totals bookkeeping, exactly as the old if/else chain never reached the totals branches when focus landed on Edit5. The shared routine has to keep the remaining order: entering the panel, then reaching the confirm button, then leaving the panel for elsewhere in the form. Its callback tells this window whether focus came from outside, and only then is EnterTotals called. That keeps tabbing between fields inside Panel4 from re-running it.

The cheque helpers must keep the "only if built" checks, so that saving never creates the cheque window as a side effect. The rounding before the zero test also has to stay: an amount that rounds to zero should stay silent. The print helper must produce the same sum column, title, preview option and line settings for both pre-invoice windows. After the move, generalprintform1.h, kWaitText and the local chequeWindow are no longer used here and can go.

Tests should pin down four things. First, the wait message closes on every exit path, including an exception thrown from saving. Second, the confirm button sends focus to Edit12 until the totals have been visited. Third, leaving the panel for another control in the form resets that state. Fourth, a due amount that rounds to zero raises no message, and printing from either pre-invoice window uses the TotalPrice column for the sum.